The leaderboard server accepts uploaded rounds without knowing anything about the game's levels, so it has nothing to check a submitted round against. An operator needs a way to tell the server, on the command line when it starts, which folders hold the levels. The option should be repeatable, documented in --help, and empty by default. A path that is not a folder should be rejected at startup with a clear message, not silently ignored.

Today parseServerOptions knows a fixed set of flags: bind, database, prefix, the two token options, rate limit, max entries, threads, connection limits, trusted proxies and synchronous. Anything else is rejected as unknown. ServerOptions has no field for level locations. I am adding a repeatable --levels DIR that pushes onto a new vector of strings in ServerOptions. serve then hands that vector to a loader, loadServerLevels, which fills context.levels. I keep the folder reading itself out of the parser. The header comment promises that parsing touches the system only for the token file, so I widen it to say that parsing also checks whether each --levels path is a folder. Reading and parsing the level files belongs at server start, where the loader runs. The help text has to describe what the loader reads: the levels listed in the folder's levels.json, or failing that each subfolder holding a level.json, plus the folder's own level.json. The help also notes that scripts/run-server passes the checkout's assets/levels.

For the check I use std::filesystem::is_directory with an error_code. A missing path or an access error then counts as "not a folder" and does not throw. The message is "--levels: X is not a folder", which fits the parser's habit of naming the option. Tests should cover these cases: two --levels flags give two entries in order, a file path fails, a nonexistent path fails, and the default stays empty.